Some built-in message texts still describe Windows. Message 44 and message 47 give the tips folder paths with backslashes, and the Setup page talks about "Windows" and the "Tray Bar". On this system that reads wrong: paths use "/", people say "login" and "system tray", and there is no Win key. The program's shipped texts should speak of this system, and tests should stop such wording from coming back.

The default text table in MessageTable still holds ".Tips\\ASP\" folder." for message 44 and ".Tips\\ASP\\Server Side\" folder." for message 47. The message test even has a row named "47 keeps its backslashes", so it enforces the old wording. I'll change both paths to forward slashes and retitle that row so it expects ".Tips/ASP/Server Side\" folder." Setup captions like "Start when Windows starts" and "Minimize to Tray Bar" get the same treatment. Tests for the tips rendering and the language files probably need the same expectation too.

Fixing two strings does not stop a third from creeping in. So I'll add a test that walks every number from 1 to MessageTable::Count and checks each DefaultText against one pattern. It matches a whole-word "Windows" or "Win", "tray bar" in any case, or any backslash. The word boundaries keep words like "Window" or "Winner" from failing it. Banning every backslash assumes no built-in text needs a literal one. The failure message names the number and the text, so a hit is easy to find.